When a rebuilt or written file fails partway, the error message names a path the user never chose. It is either the bare destination folder or a hidden temporary name like ".zelvo-…". The message should name the final file the user asked for, whether the file system supports unnamed files or the hidden-name fallback is used. That way the user can tell which file failed.

Today `createTemporaryIn` takes only a folder. On the O_TMPFILE path it sets `path_` to that folder with a trailing slash. In the `mkostemp` fallback it sets `path_` to the hidden pattern. Its own `create` and `fchmod` errors also report that pattern. Later read/write failures probably report `path_` too, so the user sees a folder or a cryptic hidden name. I want the function to take the final path instead and name the operation after it: `createTemporaryFor`. It derives the folder with `FolderOf`, stores the final path as `path_`, and reports `finalPath` in every `LastError`. `temporaryName_` keeps the real hidden name, so cleanup and the later link or rename still find it.

I prefer this over passing the folder and the final name separately. The folder follows from the final path, and callers such as the join code already hold that path. The pattern is built as `inFolder + ".zelvo-XXXXXX"`, so I need to check that `FolderOf` returns either an empty string or a folder ending in '/'. A bare file name must fall back to opening ".". The header comment and every caller need updating. Tests should pin down three things. A create failure in an unwritable folder names the final path. A write failure names it too. The fallback still leaves no hidden file behind after a failure.